The index file's page cache is written out by hand. Each page carries its own dirty flag, pin count and recency links. The index file keeps a sorted page list, a mirrored offset vector, head and tail pointers and a capacity, and syncs them itself. This repeats the generic entry cache that other stores use, and a page can be left pinned by mistake. I want index pages to use the shared cache machinery, with scoped pins that are released on every exit path.

Today TPage derives from TEngineObject and holds Dirty, PinCount, MruPrev and MruNext as plain public fields. TIndexFile keeps, for each slot, a TSystemList sorted by offset and a parallel vector of offsets so that a search touches no page. It also keeps MRU head and tail pointers and a Capacity. It has its own FindCached, MruUnlink, MruPushHead and Uncache built on TRecencyChain, and the destructor deletes every cached page by hand. The pool resets MruPrev, MruNext, PinCount and Dirty directly. All of this duplicates what the shared cache entry and entry cache already provide, and each copy has to stay in step by hand.

I'll make TPage a TCacheEntry<TPage> and drop its own dirty, pin and link fields. I'll add a Position() that returns Offset, so the cache has a key to sort and search by. A TPinnedPage alias over TPinned<TPage> lets a cursor hold a page for a scope. I'm keeping an alias rather than a page-specific guard because the generic pinned type already exists. The header comment should say that pins can be scoped this way.

In the index file each slot's cache becomes a TEntryCache keyed on Position. The mirror flag stays on, to keep the property that a search touches no page. The eviction walk goes from Oldest() through Newer and uses IsPinned(), and growth goes through Grow. The pool now has to be built before the caches, since a cache hands its pages back to the pool when it is destroyed, so the field order matters. The pool's Push resets Older, Newer and pins through ClearPins. A test should drive random inserts, removals, trims and clears, and check that searching the mirror agrees with the list at every step.